When a picture opens fine in the photo adjust dialog but its file's format can't be written back, for example a PNG saved under an unknown extension, pressing Apply must not fail silently or close the dialog. The user should get a clear message, the dialog should stay open, and the file on disk must be left exactly as it was.

The adjust dialog applies edits such as a rotation (btnRL) and writes the result back to the original path on Apply. Reading probably sniffs the content, so a PNG named "drawing.unknownformat" loads. Writing, though, probably derives the format from the extension and fails. I still need to check what the save path does today when the writer reports failure: whether it closes the dialog as if the save succeeded, or leaves a truncated file behind. The save must be checked, and on failure the dialog has to report "The file: <path> can not be saved. The picture file is unchanged." through the usual enquiry mechanism and stay open. The original bytes must also survive, so the write should not truncate the target before the encoder has succeeded.

I'm adding a test next to BrokenFileIsReportedAndLeftAlone. It rotates, applies, and records whether the dialog is still visible, then cancels. It checks that exactly one question was asked, with that exact text (the scripted answer is AnswerClose), that RunAdjust returns false, and that the file's bytes equal the original PNG encoding.